Filtering the catalog grid is slow on large catalogs. For every work it re-reads the search text and re-checks each browse filter field by field. Each keystroke or filter change should prepare the query and filters once, then test every work cheaply. The visible results must stay the same.

Today matchingWorks loops over store.titles and, for each group, calls matchesTitle(group, query), compares filters.genre against the first item's genres, calls matchesBrowse with four of the filter strings, and compares seriesStatus text. The query tokenisation probably relies on a thread_local cache keyed on the query string, so every call still compares strings. The status and genre checks also repeat QString work per work. I want a parsed search object, TitleQuery, built once before the loop, and a prepared BrowseFilters::Test built from the filters. Each group then costs at most two matches() calls. BrowseFilters probably moves into the discovery header, so this header gains that include.

I keep the section logic untouched. I read series() from firstItem once, and only when the query is empty. An empty query and empty filters must still match everything. Tests should pin that matchingWorks returns the same groups as before for each filter, singly and combined. They should also cover every section and both empty and non-empty queries.